The topic list rebuilds every row's HTML on every request, even when nothing in the database has changed since the last view. Busy boards serve the same pages over and over, so this work is repeated for no gain. Pages should be able to build rows once and reuse them across requests and visitors, as long as nothing has been committed to the file. Any change should show on the next view. Each visitor should still see their own new-post marks, and memory use per connection should stay bounded.

The SQLite handle already remembers counts. KnownCount compares countsVersion_ against the content version, or against the snapshot's version inside a snapshot, and drops the counts when they differ. Inside a write transaction it gives nothing back, and KeepCount refuses to keep anything there. I want the same lifetime for arbitrary built results, such as a list's rows as HTML. So I am generalising the version check into one KeptAreCurrent, which clears the counts and a new results map together, and one MayKeep guard shared by both keepers. countsVersion_ then becomes keptVersion_. I am not building a second cache layer keyed by its own version, because the existing check is already the snapshot's first read.

The results need a type-erased store. Connection gets template KeptResult and KeepResult that cast to and from shared_ptr<const void>, and keys name the kind of result so that each key maps back to one type. The size is bounded per handle by a byte count the caller supplies, capped at kMaxKeptBytes. A result larger than the bound is refused. Replacing a key subtracts the old entry's bytes. Going past the bound clears everything, which is crude, but few distinct pages appear between commits. The per-visitor new marks must stay outside the kept rows, so the topic list has to apply them after fetching. That part still needs care in the list code.

The test should pin down a few things. Another connection's commit must invalidate kept results, and so must the handle's own commit. Nothing is given or kept inside BeginTrans, and after a rollback the older entry survives while the one offered inside the transaction is gone. An oversized entry is refused, and crossing the bound evicts older entries while keeping the newest.